Deciding whether a song is a network stream, and which kind code it gets, is implemented twice: once for the player's song records and once in the play list. The two copies can drift apart, for example on AIFF files. I want one shared definition so that every part of the player classifies the same text the same way.

Today the controller's song-record header declares its own `is_stream_address`, which looks for HTTP://, HTTPS://, MMS://, MMST:// or RTSP:// anywhere in the text, in any case. It also declares `song_kind`, which returns 6 for a stream and otherwise maps by extension: MP3 0, OGG 1, WAV 2, WMA 3, CDA 8, with anything else counted as MP3. The play list has parallel `is_stream_address`, `kind_of` and `extension_of` helpers. Its `kind_of` also treats .aif and .aiff as WAV, while the controller's comment only lists WAV. That kind of divergence is exactly what duplication invites. Making one module call the other would drag a play-list dependency into the controller, or the reverse, so I'd rather move the stream test into a common song-kind header and the kind mapping into the binding layer. Both sides then share them.

In this header I drop the two declarations. The `song_record_for` comment should point at `binding::song_kind_of` and `common::names_stream`. The matching definitions in the source file have to go too, and any other user of `controller::song_kind` still needs a look. `second_instance` currently calls `controller::is_stream_address` and should switch to the shared test. The play list's tag reader, tag scanner and type label need the same switch. Tests should pin the kind, display name, label and stream flag for each case. That includes a path that merely contains "http://" mid-text, which must still count as a stream, and that "http://" alone is not an address.